Taking a finished week out of the weekly usage counter hands back a flat list of per-combination records. Each record copies the teacher's login, machine and school texts and carries a school number that the counter works out for every teacher it ever meets. Callers then have to rank teacher keys and group schools themselves. I want taking a week to return that week's finished tallies: uses per teacher key, per feature and per school, plus the teacher–feature uses. I also want a way to ask how many combinations a pending week holds without taking it, so the weekly reports stop redoing this work.

Today `TakeWeek` swaps out the week's `WeekCounts` and walks its slots. For each slot with uses it builds a `CountedUsage` holding three teacher texts, the feature text, the uses, and the teacher and feature numbers. It then sets `schoolNumber` from `schoolOf_`. `Add` fills that vector from a `schools_` table the first time it meets each teacher number, so the counter numbers schools for every teacher of the run, not just the week's. Ranking is left to the caller through `OrderByTeacherKey`, which sorts the records by teacher number, builds a deduplicated teacher list, ranks it, then sorts again by rank. That is two sorts over every record, done each week.

I'll make the week produce tallies directly. I collect one small use entry per slot that has uses, and gather the week's teacher and feature numbers. I sort and dedupe those numbers so each distinct number gets a dense place, and map each use to places with `lower_bound`. At the same time I add its uses into per-teacher and per-feature totals. The counter numbers teachers in the order it first met them, and places follow the sorted numbers. So the first variant of a key in place order is the one met first in the run, which is the text the key should show. `RankTeacherKeys` gets an overload that ranks only the given numbers out of the counter's table, so I don't rebuild text tuples as `OrderByTeacherKey` did. `TallyMaker::Make` then builds the key, feature and school tallies. Schools are grouped there by raw text, so `schools_` and `schoolOf_` can go, along with the push in `Add`. I pass no keep-alive because the texts live in the counter's tables, which outlive the reports. I prefer this to keeping the record list and sorting it afterward: that would keep the per-record copies and the double sort the reports are paying for.

Edge cases. A week never counted must still return an empty result, and it does through the early return. Taking a week must still clear the cached last-week pointer when it points at that week's counts. Slots with zero uses must not create teachers or features. The place lambdas hold references to the number vectors, so those vectors have to stay alive and unchanged while the places are looked up, which they do inside the function. A teacher whose variants differ only in blanks collapses into one key, but its schools stay apart, because schools are matched by raw text.

Beyond the header, I need to add `<algorithm>` for sort, unique and lower_bound. I also need to add the new query for how many combinations a week holds, which reads `used` of the week without taking it and returns zero for an unknown week. Every caller of `TakeWeek`, `OrderByTeacherKey` and `NumberSchools` probably needs updating to the tallies; I still have to check which code uses them.

A test should pin these down. Two variants of one key, met in a known order, should give one key showing the first variant's texts, with their uses summed. Feature and school totals should match the rows added. The combination count should be right before taking the week and zero after it. Taking a week twice, or taking an unknown week, should give empty tallies. Adding rows to another week between takes should leave this week's result unchanged.